When the favourites dialog is saved, it overwrites the whole file with its own table. Any favourites that another window added while the dialog was open are lost. Saving should keep those additions and still apply the dialog's own edits and deletions. Several windows share the same file, so this happens in normal use.

Today LoadRows reads the file once into the table and throws the list away. OnOK cleans the rows and hands them straight to SaveFavoriteRows. Whatever reached the file in between, such as another window's "Add to favorites", is overwritten. Re-reading the file and taking its union with the table is not enough, because that would bring back the rows the user deleted in the dialog. I therefore keep the rows as read in a new member, m_loaded. On OK I re-read the file and add only the lines whose address appears neither in the dialog's rows nor in m_loaded. Lines that were there when the dialog opened count as the dialog's to edit or delete.

The merge keeps the others' additions in file order, after the dialog's own lines. Addresses compare as plain text. If the re-read fails, I report the read error and do not save, so a list that cannot be read is not overwritten. A test should cover the following. A renamed row keeps the dialog's version. A deleted row that another window renamed stays deleted. Rows appended elsewhere survive in order. With no outside writes, the result is exactly the dialog's rows.